The picture test helpers (Gradient, Psnr, MakeJpeg, MakePng, PictureFolder and the rest) live in a namespace called `testing` inside `tavopix`. That is the same name as Google Test's top-level namespace. Inside `tavopix`, `testing::` therefore means our helpers and hides gtest's own `testing::` names, so test code has to write gtest matchers and utilities with a leading `::`. Give the helper namespace a name that does not clash, and update every test that uses it. Test behaviour must stay exactly the same.

The test files all sit in `tavopix` inside an anonymous namespace. They reach the shared helpers as `testing::Gradient`, `testing::MakeJpeg`, `testing::Truncated`, `testing::PictureFolder`, `testing::GifIndexAt` and so on, or pull them in with `using testing::Gradient;`. None of these are gtest names, so the lookup must be finding a `testing` namespace nested in `tavopix`. Nested namespaces win over the global one during unqualified lookup. From inside `tavopix`, then, a plain `testing::` never reaches gtest's `::testing`. The gtest macros such as `TEST_F`, `SCOPED_TRACE` and `ASSERT_TRUE` probably still work because they qualify fully. Anything a test writes by hand, like a matcher, a parameter generator or `testing::Test`, would resolve into our helper namespace and fail to compile, or at best confuse the reader.

The fix is to rename the helper namespace. I'm choosing `test`: it is short, it still reads as "test support", and gtest has no namespace by that name, so `test::MakeJpeg` cannot be mistaken for a gtest facility. I also considered leaving the name alone and writing `::testing::` wherever gtest is meant. That only spreads the ambiguity around and relies on every future author remembering the leading colons. A longer name like `testutil` would avoid the clash too, but `test` keeps call sites compact, and some of these lines are already long. Before settling, I still need to check that nothing else in `tavopix` is already called `test`, whether a namespace, a function or a variable, because that would bring back the same kind of shadowing.

The change itself is mechanical. The namespace declaration in the helper header, and in the helper source file if there is one, becomes `test`. Every reference in every test file follows: the thumbnail tests, the rotation tests, the codec tests and the thumbnail threading test. That covers `using` declarations, the `PictureFolder` base classes, and calls such as `test::MakeGif(200, 150, 3, true)` and `test::JpegMode::Baseline`. Arguments, expected values and comments all stay as they are. The trailing `// 78,120` comment on the small JPEG case is one of them.

The shorter qualifier moves some line breaks once the formatter runs. In the codecs round-trip loop, the initializer list of `MakePng`/`MakeBmp`/`MakeTiff` now fits on one continuation line. The ternary in the threading test that picks between a `.png` and a `.jpg` write can also be rewrapped. These are layout changes only. I'll let the formatter decide them rather than hand-wrap, so the style stays consistent.

Edge cases are few, since this is a rename. I need to catch every reference, including any `testing::` used inside the helper implementation itself and any other test files that include the helper header. Any file I miss either fails to build or, worse, silently binds to gtest's `::testing` if some name happens to exist there. A project-wide search for `testing::` inside `tavopix` sources is the way to be sure. Afterwards, the only `testing::` left should be the ones that really mean gtest.

No new test is needed, and none would mean much, since behaviour doesn't change. What has to hold is that the whole test suite compiles and every existing case passes unchanged. Those cases cover thumbnail sizes, cache naming, percent-escaping, error pictures, lossless and lossy rotation, codec round trips and the two-thread thumbnail run. It would also help to check that a gtest name written as plain `testing::` now resolves correctly inside `tavopix`, since that is the point of the rename.